Several messages in the draw display are hard-wired German strings. These are the notice that a command is refused while the draw data is still being read in, the warning about draws in the history file that have no valid date, and the caption of the text export dialog. Because of this they ignore the language file the user chose, and a translated program still shows them in German. They should come from the message table like the other texts, so that a language file can replace them. A language file written before these texts existed should still give them in German.

Today `abgelehntWeilDownloadLaeuft`, `meldeLesefehler` and `BitBtn3Click` build their texts with `QStringLiteral` right at the call. These three texts in this window bypass `Meldungstabelle`, so a loaded language file never reaches them. The table gains entries at its end for these texts, among others. `kDownloadLaeuft`, `kZiehungenOhneDatum` and `kTextexportTitel` hold exactly the current German wording, so nothing changes for a German user. I look them up through `z_.M(...)`, which I take to be how this window already reads from the table. For the date warning, the `.arg` with the native path, the count and the first number plus one stays as it is. The placeholders %1, %2 and %3 keep the same meaning, so translators must keep all three. The file filter "Textdateien (*.txt)" and the default name "ZahlenQV.txt" stay literal for now.

The comparison against `gemeldet_` works on the final text, so the "tell the same damage once" logic still holds once the text is translated. Other callers change too. Probably `zuVieleZiehungen` and `ladeZiehungen` now take the table, and I need to check every caller of them. The tests should pin down that indices 85, 87, 89, 92 and 96 return their built-in text and that `anzahl()` is 99. They should also check that an 84-line file keeps its own lines and falls back to German from index 84 up to `kZusatzEnde`.